The radio-feature windows (embedded message, reset mode, optional features) each wrap their handlers in the same hand-written try/catch, and the shared editing context carries a failure-report helper plus a pointer to the open optional-features window. I want the context to hold only shared data and every handler to report failures the one common way, naming the failed procedure, so the windows stay consistent and usable after an error.

Right now FrmEmbMsg's constructor and Text1_Change each catch std::exception and call editing_.reportFailure with a procedure name ("FrmEmbMsg_Form_Load", "FrmEmbMsg_Text1_Change"). That helper lives on FeatureEditing and only shows the name through messages as a critical box with an OK button. Every handler in the three feature windows repeats this pattern. I want to run each body through Guarded with editing_.messages and the same procedure name, and then drop reportFailure from FeatureEditing. I still need to check that Guarded shows the same critical OK box. Once nothing catches directly, the <exception> include can go.

The constructor body becomes a lambda capturing this. Text1_Change captures by reference so that i and lines_ are reached directly, which works because the call runs synchronously. The same sweep covers FrmResetMode and FrmOptFeatures. The latter also loses the optFeatures pointer and Unload, and holds a Registration for the showRBOpt view instead, and loading_ must be cleared after the guarded block whether or not it throws. Tests should show that the embedded-message lines still store per keystroke, including bytes above 127 coming back unchanged. A failure should name its procedure and leave the window usable.